Two places decode a TXT file's bytes by its byte-order mark in nearly identical private copies: the page preview renders it, and the content check looks for characters outside the code page. Over time they can drift apart, and then what the preview shows no longer matches what is checked. There should be one shared way of reading a TXT file's text that both places use, with no change in behaviour.

The preview file has its own plainText in an anonymous namespace. It strips a UTF-16 LE, UTF-16 BE or UTF-8 mark and decodes the rest. With no mark, it converts from the system code page through platform::ansiToUtf8. The content-check file has decodedPlainText, which does the same for marked files but returns an empty string for unmarked ones, so charactersOutsideCodePage reports nothing for them. That difference is the only reason two copies exist. I will move the ansiToUtf8 version next to controllerTextFromFile as textFileText, taking a std::string_view. The preview then calls it directly, and the QStringDecoder include moves with it.

In the content check, I keep the "unmarked means already in the code page" rule inline. It tests the same three marks and skips the check when none is present, instead of decoding an unmarked file and checking it against the code page. A comment there keeps the reasoning visible. The header that declares controllerTextFromFile probably needs a textFileText declaration, which I still need to confirm. Tests should cover each mark (stripped, then decoded correctly), an unmarked file going through the code page, a file holding only a mark, and the fact that the check still reports nothing for an unmarked file.